MainForm has grown into a catch-all. Alongside its own duties it runs the report and web-page commands, owns the day's report and CSV files and their date and time forms, saves and restores the day, and carries every map command: Map Display, Open A Map, chosen maps and plotting counts on the map. That makes the class hard to read, test and change. These concerns should live in their own parts of the form. The main window, the headless station and the tests should reach them through the form. Behaviour seen by users must stay the same.

Today MainForm exposes the report commands (generateReportClick, updateWebpageClick), the day's files through dayFiles() and dateTimeTexts(), setWebUploader and setDateTimeTexts. It also has the map commands: setMapWindows, mapDisplayClick, openAMapClick, loadMapInformation, displayValuesOnMap and openChosenMap. Its constructor builds a WebPublisher, a DayFiles and a day keeper. It also restores and saves the saved day itself, and timer2Tick calls saveDay and tells the channel stations the minute closed. That is report, day-persistence and map logic all mixed in with the link and beacon handling.

I am splitting these out into members the form owns. A Reports object takes the report and web-page commands, the day files, the date and time texts and the web uploader. A MapActions object takes the map commands and the map windows. A day-records object takes restoreSavedDay and the per-minute save. The form then exposes reports() and maps() accessors, and the callers go through those accessors. I could have kept forwarding methods on MainForm so that no caller has to change. But that keeps the wide surface I want to shrink, and it doubles every entry point. Going through the accessors makes each caller say which concern it is using.

Construction order matters. The reports object needs the minute store, the station days and the channel stations, so it has to be built after stationDays_. The day records take reports_.dayFiles(), so reports_ must be declared before days_ in the header. The maps object takes settings_, the form itself and the monitor stations. The web publisher used to get its channel stations through a setter after construction; now they are passed in when the reports object is built. The upload-done callback still goes to liveCounters_.webUploadDone, and status text now reaches the view through the reports object. I need to check that the day records still report status the same way, since DayFiles used to call view_.setStatus.

In this file, MainWindow changes only at its call sites. The constructor hands itself to form_->maps().setMapWindows and the web uploader to form_->reports().setWebUploader. The MapWindow's Open A Map hook, the chooser's open callback and the Map Display button go through maps(). The File menu entries for Generate Report, Update Webpage and Export Day as CSV go through reports(). So do the HistoryWindow and ChannelStationsWindow constructors when they work out the CSV folder from dayCsvDefaultPath().parent_path() and fetch the date-time texts. Test Beacon, colour and the history hooks stay on the form directly. I am also sorting the gui includes into alphabetical order while I am here. Some longer lines now need rewrapping for the formatter.

HeadlessStation also sets the uploader, so it moves to reports().setWebUploader. The map tests move to form->maps(). Anything that called setDateTimeTexts on the form must now go through reports(), and I still need to look for those callers. The startUp order stays the same: stationDays_->restoreToday comes before the saved day is restored. timer2Tick still rolls the minute only when loadCounter_->timer2Tick() returns true.

For tests, the existing map tests should pass unchanged apart from the accessor. Map Display with a remembered map should close windows once and show one image with every station's count. Without a remembered map it should open the chooser on the maps folder. I also want checks that the same-day saved state is restored on start-up, that each minute roll saves the day and closes the channel-stations minute, and that a web upload still updates the live counter. Those pin down the wiring that moved out of the constructor.